The level library now reports read, write and unpack failures through returned results instead of exceptions and out-parameters. The writer no longer modifies the level it saves and reports the sizes it computes separately. The CLI's `resave` and `verify` commands still use the old calling style, so they need to move to the new interface.

`verify` also reads the same file several times: once raw, once through the ZLIB container, and once as a level. It should read the file once.

It must keep reporting byte differences by section, and the TR4 unpacked-data comparison. Its model check must still pass for a faithful round trip.

Today `Resave` passes a message string into `WriteLevel` and compares the return against `kWriteOk`. `Verify` does more work than it should. It calls `ReadWholeFile` inside a try block, calls `ReadLevel` with an out-message, calls `WriteLevelBytes` with out-vectors for the bytes and spans, and then opens a `TZfile` a second time to get the unpacked content. It also detects a ZLIB container itself by comparing the first four bytes against "ZLIB". `Tr4LevelData` wraps `UnpackBlock` in a try/catch on `FileError`. None of these calls match the library's new shape. Every call now returns a result that converts to false on failure and carries `message()`.

My plan is to read the file once with `TZfile::Read`. Its content is a `SharedBlock`, and I parse the level from that with `ReadLevelBytes`, so the level's kept chunks can share storage with the file. Its `packed` flag replaces my own "ZLIB" check. I considered keeping the raw read just to print the "bytes read" figure, but that would still be a second read. A `std::filesystem::file_size` call gives the on-disk size directly. I print it through `uintmax_t` with `%ju`, because its type is not `size_t`. One edge remains: `file_size` throws if the file disappears between the read and that call. I can live with that in a diagnostic command, but it is worth remembering.

The writer now returns its bytes, sections and the values it computed, and I ask it to record sections. I compare bytes with `std::ranges::equal` over the original's span and the written bytes, since the two are no longer the same container type. `ReportDifferences` therefore takes `std::span<const uint8_t>` for both sides, so it can accept a `SharedBlock`'s span and a `Bytes` alike. `Tr4LevelData` takes a span too and returns a `SharedBlock`. When unpacking fails, it returns an empty block, which keeps the existing `!a.empty() && !b.empty()` guard meaningful. When both sides fail to unpack, both blocks are empty and `a == b` holds. That case would then print "identical once unpacked", as it does today. I leave that behaviour as it is.

The model check is the subtle part. Before, the writer took a non-const level and stamped sizes into it, such as the packed chunk sizes. `first` therefore already matched what a re-read would produce. Now the writer is const and hands those numbers back separately, and the level's field list no longer holds the size members. If I compared `*first` against `*second` unchanged, any value the reader fills in from the file but the writer recomputes would show up as a false difference. So I move `first` into an expected level and apply the writer's values with `AdoptFileValues` before calling `FirstDifference`. Moving is fine because `first` is not used afterwards.

`GenerationName` is being shared from the library, so the local copy in this file goes. The code calls `std::memcpy`, so I include `<cstring>` explicitly, and I add `<filesystem>`. `<sstream>` looks unused in this file now, but I should confirm nothing else here relies on it before dropping it. `Resave` becomes a single result check that fails with `written.message()`.

Tests should cover several cases. An unmodified TR4 level must still print "bytes: identical" and pass the model check. A ZLIB-wrapped level must print the container note and compare the inner level. A level that cannot be read must exit with the reader's message. A failed `resave` must surface the writer's message rather than an empty string. The "bytes read" figure must equal the file's size on disk.